The fuzz-seed tests find the corpus folder by walking up from the source file's compile-time path. When that path is relative or remapped by the build, they look in the wrong place, and with TAVRINE_UPDATE_CORPUS set they write seeds there. They should always reach the repository's fuzz/corpus.

Right now FuzzSeedsAreCurrent builds the folder from std::filesystem::path(__FILE__) with three parent_path() calls, then appends "fuzz/corpus/fuzz_ani". Two other places follow the same pattern: CheckSeeds for each target and the saved-game seed test. The trouble is that __FILE__ is whatever string the compiler was handed. Depending on the build directory or prefix-mapping flags, it can be relative or rewritten, so the walk upward lands somewhere unrelated. Comparisons then fail. Worse, with TAVRINE_UPDATE_CORPUS set, create_directories makes a stray folder and the seeds get written into it.

I'll anchor on TAVRINE_FIXTURES_DIR instead. It is already a build-provided path, probably absolute, and it probably sits two levels below the repository root, so two parent_path() calls should reach it. One thing to watch is a trailing slash in that define: with one, parent_path() only strips the empty final component and the walk ends one level short. I need to check how the build defines it. All three call sites change together. A test run should show each seed file is found and matches without the update variable set.